Several lines in the test files and the interpreter run past the project's column limit. Examples are long string constants, one-line if bodies and one-line for bodies. They should be wrapped to fit the style, with no change in behaviour or in any expected message text.

The constants kXOutOfRange and kZOutOfRange sit on a single line that is too long. Their neighbour kYOutOfRange already breaks after the equals sign and puts the literal on an indented next line. I am matching that form so the three read alike. The other offenders are kAgeingReport, a one-line for loop building warning lines, a one-line if in _WarnArithmetic, and an awkwardly aligned WarningAt call in AllCutOff. The loop and the if get braces around their bodies rather than a wrap mid-expression, which reads better.

Edge case: a literal must never be split in a way that changes its text. In AllCutOff I am joining two adjacent literals into one, and the result stays identical. The expected outputs are byte-for-byte the same, so the existing end-to-end tests and the cutset test should pass unchanged. No new tests are needed, and a formatter check would confirm the widths.